Loading a data packet copies every field value twice: first from the packet into a temporary record buffer, then from that buffer into the dataset's record storage. Large packets pay for this in time and memory traffic. The storage also starts at a fixed block size no matter how big the packet is, so a big load grabs block after block. Loads should copy each value only once. Storage should be sized from the packet up front, so that one block usually holds the whole load. Rows of any size, nulls, and texts that grow when converted to the host code page must still load intact and in order.

Today RecordBuilder writes every record into a reused scratch buffer. Reserve doubles that buffer as variable-length fields arrive. Finish then stamps the header, asks the Arena for exactly the record's size through Allocate, and memcpys the whole record across. Arena::Allocate opens a new block of max(kBlock, size), where kBlock is 1 MiB, whenever the current block lacks room. So a load moves every byte from packet to scratch and again from scratch to arena. It also allocates one-megabyte blocks one after another, each of which the system has to map page by page.

I want the record built where it will live. For the arena case I split Allocate into Open, which gives a pointer to at least `size` free bytes at the end of the current block and opens a new block if needed, and Commit, which advances used_. Allocate stays as Open plus Commit. The builder opens varDataOffset bytes in Begin and zeroes them, writes fixed slots and variable data through a plain record_ pointer, and commits size_ in Finish. When a text or binary field overflows, Reserve still computes a doubled capacity, but asks the arena to Extend. Extend returns the same spot if the block's free end is big enough. Otherwise it opens a new block of at least max(size, 2 * kept) and copies the kept bytes over. Reading from the old block after push_back is fine: the vector moves unique_ptrs, not the memory they own. A row therefore never straddles blocks, and the tail of the abandoned block is simply wasted. Without an arena, as in RecordFromBuffer, the scratch path stays, and Finish still hands back an exact-size new[] copy marked kOwnRecord.

To make one block usually enough, Arena takes an expected size. The first NewBlock uses max(nextBlock_, size) and then resets nextBlock_ to kBlock. LoadFromPacket estimates packet.size() plus one fixed part per row. For the row count I do not trust reader.RowCount() alone. Every row occupies at least its null bitmap in the packet, so packet.size() / max(1, BitmapSize()) caps the rows. A packet that claims an absurd count cannot make the first block enormous. An underestimate is harmless because later blocks and Extend cover it.

Edge cases. Begin no longer goes through Reserve in the arena path, so the 2 GiB check moves into a static Check that both use. Texts converted to the host code page can grow past what the packet suggested, for example from two bytes to three, and that must go through Extend correctly. A record larger than any block, and one that ends exactly at a block's end, must both work. If a load fails partway, the open record is never committed, and the arena is presumably dropped with the load. That still needs a look.

Other call sites change only in shape. The builder takes the arena at construction and Finish takes no argument, so RecordFromBuffer passes nullptr and LoadFromPacket passes arena.get(). It is worth checking that nothing else constructs RecordBuilder.

The tests should load rows whose note lengths sit on the edges: 0, 1, 127, 128, just under 1 MiB, exactly 1 MiB, 3 MiB, 1 MiB + 1, and tens of thousands of small rows that span several blocks. They should put a marker in the last byte, include nulls at a fixed stride, verify every row in order, and require DataPacket to equal the loaded packet. A second test loads code-page-936 memos into a UTF-8 host, so records outgrow the estimate, and checks every converted string.